The viewer's wrap cache only caps the total length of the text it keeps. A document with very many short lines can therefore fill it with tens of thousands of small entries, each carrying its own overhead, and never evict anything. Old entries, such as a long line wrapped at another width, stay cached indefinitely. The cache should also bound how many texts it holds and push out the least recently used ones, while still measuring a line only once until it, the width or the font changes.

Right now `CNETextWrapCache::Wrap` calls `DropLeastUsed` only when `kept_units_` exceeds `kNEWrapCacheUnits`, which is 8 << 20 units, and only if more than one entry exists. `DropLeastUsed` sorts the entries by their `used` clock and drops the oldest until the kept units reach half the limit. It never drops the entry stamped with the current `clock_`. Two-unit lines add almost nothing to the unit total, so the entry count can grow without bound, and every node and ends vector costs memory.

I'll add a second limit on the number of texts and trigger eviction when either limit is exceeded. Inside `DropLeastUsed` I'll track a running `kept_texts` alongside `kept_units_`. The loop will stop only once both are at or below half their limits, or when it reaches the entry just answered. Dropping to half, not to just under the limit, keeps the full sort rare, so its cost stays amortized. The existing guards still hold: the answered entry survives, and `at` is looked up again after the drop.

The test should pin down the caching contract first. Repeated wraps of the same line measure once. Changing the text, the width or the font measures again, and setting the same font again does not. Then it should wrap more distinct short lines than the text limit, far too few units to reach the unit limit. After that, wrapping the earlier long line at 300 must measure exactly once more, which shows it was evicted.